The test that checks saved explorer candidates reopen exactly as they were compares input values with plain equality. The altitude input can be "none", which is stored as a NaN. A NaN never equals itself, so that case would fail. The comparison should accept an exact round trip, including NaN.

In SavedCandidatesOpenAgainAsTheyWere, the test loops over each candidate's inputs, skips the mass flow unless it was typed, and runs EXPECT_EQ on read.inputs[i].value against saved[c].inputs[i].value. That is floating-point equality. An altitude of "none" is a NaN, and NaN compares unequal to itself, so a candidate with no altitude would fail even when it round-trips perfectly. I want the test to pin down that what is written comes back bit for bit. A tolerance or an isnan special case would be looser than that. So I compare std::bit_cast<std::uint32_t> of both values, which needs <bit> and <cstdint>.

This assumes the value is a 4-byte float. bit_cast will not compile if the sizes differ, so that assumption is checked for me. Bitwise equality is also stricter about signed zero and NaN payloads. If the reader normalises either of those, it is probably worth a look. The added comment keeps the intent clear next to the cast.